The service's patience with an unresponsive client is fixed at three minutes. That is too long for tests that need to see a stalled client given up, and it may be too short for sites with slow clients. The patience should be adjustable through the DICORUM_CLIENT_PATIENCE_MS environment variable, within sane bounds. Without a valid setting it should stay at the current default.

Today the patience comes from the constant TManager::kClientPatienceMs (180000). It is used in two places. CheckClients passes it to SendMessageTimeout when it pings each client. The service's main passes it to SetPeerTimeout. A test that stops a client and waits for the service to give it up would need more than three minutes. I want a single accessor, ClientPatienceMs(), that both places call, so the ping timeout and the peer timeout cannot drift apart. It reads DICORUM_CLIENT_PATIENCE_MS once into a function-local static. The value is fixed for the life of the process, and a test sets the variable before the service starts.

Parsing uses strtoul in base 10, with cstdlib included for it. The accessor falls back to kClientPatienceMs if the variable is unset or empty, has trailing characters, or falls outside 1000 to 3600000 ms. A typo or zero therefore cannot make the service drop clients instantly or never. The constant stays as the default, and the header comment documents the range.

A test should start the service with a 1000 ms patience, stop a CLI dump with SIGSTOP past one check period (probably 5 s) plus the patience, and then continue it. It should check that the CLI reports being given up, not a link error, and that the service still serves the next command.